Document windows act oddly when they are resized or closed. If the General Inspector sets a window's size, the window should grow or shrink about its lower-left corner. The corner drifts by the frame's title bar and border, and the window can end up partly off the screen. Also, closing a modified window asks "Do you want to save the changes…" while that window may be minimized or behind other windows. The user then cannot tell which document the question is about. The question should come with its window in front.

Today the General Inspector resizes a window itself. It records geometry(), calls setContentSize, and then moves the window by the change in geometry() height. But move() places the frame, while geometry() is the inner rectangle. So the lower-left corner is computed in one coordinate system and applied in the other, and it drifts by the title bar. Nothing afterwards pulls the window back onto the screen. I will add setContentSizeKeepingLowerLeft on DocumentWindowQt. It works only with frameGeometry(), before and after the resize, so it is consistent with move(). It calls keepOnScreen() when the window is visible. A hidden window has no frame worth fitting, and keepOnScreen would only guess.

keepOnScreen and Manager::placeNewWindow each work out the frame margins by hand. Each has its own fallback of a 30-pixel title bar and 4-pixel borders for when the frame equals the inner rectangle. I will move that into WindowPlacement::border(inner, frame) so both share one rule. placeNewWindow calls it with empty rectangles to get the default. keepOnScreen then builds the frame as inner plus border, instead of carrying two code paths. WindowPlacement::border needs a look to make sure that equal rectangles fall back to the default margins.

In askToSaveChanges, after the early return for closed, unmodified, or hidden-windows cases, I bring the window forward before running the Alert: showNormal if minimized, then show, raise, activateWindow. Tests should pin down three things. The lower-left corner of the frame stays put across a resize. A resized window stays within availableGeometry. border() returns the default margins for an unframed window and the real differences for a framed one.